Appending many rows to a table is slower than it needs to be. Part of the cost is the open and writable checks that run for every appended row. They should cost next to nothing on the usual path, while still throwing the same errors with the same messages when a table is closed or read-only.

Today requireOpen builds its error message inline: it concatenates a string onto m_path and throws an EngineError. requireWritable calls requireOpen and then builds a second message inline, saying the table is open only for reading. These checks run for every row appended. Having the string construction and the throw inside the function body probably makes the compiler less willing to inline them, and keeps the cold code next to the hot path. I want to move each message into its own [[noreturn]] helper in an anonymous namespace. Each check then shrinks to a test and a call. I also want requireWritable to test m_state itself rather than go through requireOpen, so the whole check stays flat and inlinable.

The messages must stay byte-for-byte the same: "Таблица " + path + " не открыта" and "… открыта только для чтения". The order of the checks must stay the same too, so a closed table still reports "not open" before the writability test dereferences m_state. Table::today keeps its inline throw because it is not on the per-row path. A test should confirm that a closed table and a read-only table still throw EngineError with the unchanged texts.